On a backup share whose mount decides every mode (bindfs --perms, or a share mounted with dir_mode=0777), restore refuses to read any backup folder others may write in. Changing the mode there succeeds but changes nothing, so the person gets nothing back, and refusing protects nothing. She should get her backup back, with a note saying why. Files the share plainly shows as another user's should still be left out. The mount's 0777 should not be taken as modes the backup kept. Neither the restore nor its conflict check should create anything in the backup to learn about the volume.

Today the Walker in the restore walk tries to make each backup folder that others may write in hers alone. If the chmod succeeds but a later fstat still shows others' write bit, it returns an error saying the way the volume is mounted decides its modes. prepareCopy then fails, and the only test for this case checks that the copy is refused. The Walker also decides whether the volume shows owners by calling VolumeProbe::known the first time it meets a file that is not hers. When nothing is remembered, that probe creates a file in the backup. So a restore, which should only read, can write on the share.

The refusal comes from treating every chmod that does not stick as a failure. Where the mount forces the modes, no folder there can ever be hers alone, and anyone who may write on the share may change its contents whatever the program does. Refusing only keeps her backup from her. I still want to refuse when a mode change does not stick for some other reason, because that is no known behaviour of the volume. So the tolerance applies only when the mount decides modes: a remembered probe found that modes do not stick, the mount options say so, or a FUSE driver reports modes it chooses itself. If fstat fails, or none of these holds, the walk refuses as before, and the message no longer claims the mount is to blame.

To learn about the volume without writing, I add a looked-up form next to known. It returns a remembered probe if one exists. Otherwise it reads /proc/self/mountinfo for the mount the folder sits on, matched by the mount id from statx, and works out from the mount type and options whether owners are shown and whether modes stick. The Walker takes both facts once, in its constructor, instead of probing on demand. When the mount decides modes, the walk records that modes were not kept and reads the folder as it stands. Files the share shows as plainly another user's are still left out when owners are shown.

Modes matter on the writing side too. Where the mount decides modes, what the backup shows is the mount's 0777, not anything the backup kept. makePlan has to treat permissions as kept only when the volume says so and the probe says modes stick. prepareCopy has to drop backupKeepsPermissions when the walk found a mode that did not stick. Then restored files get her usual modes under her umask, not world-writable ones. The restore also needs a note explaining that anyone who may write on that share could have changed what was restored.

For tests, ForcedModesShare needs a form without the uid/gid map, so the share can show her as owner while still forcing 0777. The old refusal test becomes a data-driven one. One row has owners shown. One has owners shown after a run has already probed the share with VolumeProbe::of. One shows every file as nobody's. The rows pin the restored files, the warnings for the file left out as nobody's, the exact notes, the file count from filesToWrite, and modes 0755 on a folder and 0644 on a file with umask 022 set for the run.

The existing sshfs-like test should also prove the restore writes nothing in the backup. An inotify watch on the server folder and its backup folder, opened non-blocking, should have no events to read after the plan, the conflict check and the transfer have all run. Because the file server answers each call before it returns, any change would already have been reported by then.